The game has no desktop icon. After it is installed, its launcher entry shows a generic placeholder in menus and docks. The data generator should also produce the icon as PNG files in the usual square sizes: 32, 48, 64, 128 and 256 pixels, under Data/Icons. Each size should show the same picture, drawn in the game's own look, so an installed SkyRail is recognisable and its desktop entry can point to a real icon.

The generator already draws every texture procedurally onto a Canvas: the loading screen, the GUI atlas, the stars and the rest. Each writer returns a bool, and main chains them with && into one exit status. So the icon should be one more writer in the same style, not a shipped binary asset. That keeps the promise that the output is the same, byte for byte, on every run. I'll loop over the five sizes and define a unit u = size/32. Every coordinate is then written for a 32-unit grid, so each size is the same picture and no size is a scaled copy of another. The picture is a rounded night-blue square, with a road narrowing toward a horizon at y = 9 units. Its edges are lit in cyan and blend in over about a pixel so they stay anti-aliased at 32 px. A capsule sits on the centre lane. If any WritePng fails, the function returns false at once.

Other places have to follow. The header needs the declaration and the sizes spelled out. Main has to create Data/Icons/ next to the other folders and call the writer, and the usage comment should mention the icons. The install rules and the desktop entry probably need a look too. The test should run an install into a scratch prefix and check three things: the installed icons are real PNGs, each file's pixel size matches its folder's size, and the desktop entry validates.